The README screenshots made under the end-to-end harness show Preferences only in English. There is no shot of the dialog in German, so nothing shows or checks that the longer German captions fit without being cut off. We want a German Preferences picture too, taken on the page of the floating notes' defaults, with every caption whole. The English scheme shot also clicks fixed screen positions for the scheme list and the OK button. That breaks as soon as the dialog's size follows its captions, so that step has to keep working whatever size the dialog takes.

Right now the run opens Preferences, takes the "Misc." shot, then picks "Visual Options" and clicks the scheme list at a fixed spot, (320, 105), before pressing Down and Return. It later clicks OK at (262, 400). Those coordinates assume a dialog of one fixed size. If the dialog grows to fit its captions, and in German it probably has to, those clicks land on the wrong thing. The header comment also lists the shots, and it does not mention the German Preferences.

For the English scheme step I would rather drive the dialog with keys than with places. The first control on that page is the scheme list, so Tab then Down selects the next scheme. OK is the default button, so Return closes the dialog. The alternative the code itself suggests is recomputing coordinates from the window geometry, the way I have to for the German tree item. For buttons and lists, though, that stays fragile against layout changes, and keys do not care about size. The existing wait for prefsWindow to stop being viewable stays as the check that OK really took effect. I would also reword the comment about opacity: it should say that without a compositing manager opacity simply is not drawn, instead of claiming the dialog switched it off.

For German, the block that already runs a German instance for notes-german is the place to add to. After Escape closes the notes window, I open the tray menu on the "Quillmere" icon with a right click and walk the menu with four Downs and Return, as in English. I fail with a clear message if dialogArea never becomes non-empty within the wait. The category item comes from a click offset from the dialog's own geometry, (+40, +84) relative to the active window. That is the first tree item, and four Downs reach the floating notes' defaults. Then I take the shot "preferences-german", press Escape and settle before german.terminate(), so the dialog is not killed mid-close. One edge case is that the menu's order in German has to match English. That is probably true, but it is worth a look.

The harness already checks every picture for not being blank and for differing from every other one. That pins down that the German shot really shows a different page or language than the English ones. The header comment needs updating to list Preferences in English and German.